Today the command line can only open the child's window, or answer on the terminal and exit. A teacher has no way to ask at launch for their own view of their classes. The command line should let the teacher choose that view, while help, version and option errors keep working without a display.

The header describes a DemandeLigneCommande. Today it carries ouvrirFenetre, which says whether a window opens at all, and a reponse text to print when none does. There is only one window it can mean, the child's, so nothing in it can express a request for the teacher's view. I add a classe boolean, false by default, so the existing parse result still means the child's window. I keep it a plain flag next to ouvrirFenetre rather than reworking ouvrirFenetre into an enum. That keeps callers that only test ouvrirFenetre unchanged, and classe only matters when a window opens. The header comment also needs to name the two kinds of window.

Elsewhere, the parser has to set classe from a new option, and its help text should probably list that option. The main entry point has to branch on classe once the window system starts. Tests should check that no option gives classe false with ouvrirFenetre true, and that the new option gives classe true. They should also check that combining it with --help or --version still prints the answer and opens no window.